Scanning a large folder tree is slow because the walk goes through entries one at a time. It spends too long on kernel calls and on the per-name text checks, and for big folders the walk can take longer than hashing the files it finds. The walk should speed up by using several threads. Its results must stay exactly the same as a single-threaded scan, including order, skips and reasons. A big scan should also not hold each file's path in memory twice.

Today check_file does all of its per-path work inline on the scan's thread: is_other_archive, has_long_or_control_part, and lower_text for the same-name set. Only after that does it push a ScanCandidate that copies both rel_path and path. None of those three results depends on what the scan has already seen. That means a folder walk can compute them ahead of time on helper threads, while the decisions that do depend on scan state stay in listing order on the scan's thread: the `only` limit, the size check, and inserting into `seen`. So I'm splitting the three facts into a PathFacts struct built by path_facts(rel_path, rules). I'm also adding a check_file overload that takes the precomputed facts. The old signature stays as a wrapper, so callers such as the ZIP path don't change. I move the same-name key into `seen` instead of recomputing it.

For memory, a folder file's read path is the same string as the path in its FileOrigin::File. So I store an empty `path` when the two are equal and add read_path() to resolve it. Every reader of candidate.path probably needs to switch to read_path(), and that still needs a check. ZIP entries keep their extracted path. A test should confirm that a many-threaded walk over folders containing junk, other archives, case-collisions, subfolders and symlinks matches a one-thread run's items and skips, across repeated rounds.